Today a stop request for Tracewin (Ctrl-C, SIGTERM, SIGHUP) does nothing visible while the program sits in its event loop. The platform records the request as a flag, but the UI never reads it. This is worst while a board is being opened: a board that never answers keeps the recovery waits running, and a start-up box stays up. A stop request should end the program promptly and cleanly, logging "Ending Tracewin.". It should close any open box first, both for interactive and unattended runs.

The platform's signal handlers only set a flag that pl::StopRequested reports. Nothing wakes the Qt loop for it. runApp starts the main loop after app.start(), and a modal box runs in its own NestedLoop, so the flag is never checked there. Timer ticks also keep firing, which lets a run keep reading from a board that will only fail now that its waits are cut short. I want the app to look at the flag regularly. A QTimer in runApp polling every kStopPollMs (50 ms) is the simplest way to do that from plain Qt. I start it before app.start() so a stop during a start-up box is noticed too.

The polling calls App::takeStopRequest. If boxes are open (NestedLoop::depth() > 0), it ends them through detail::endOpenBoxes, as Cancel would, and returns. The box's caller then goes on, and a later poll takes the request for real once the nesting has unwound. stopTaken_ makes sure the request is acted on only once. onStopRequest destroys the main frame if there is one and otherwise posts quit(0). Acting from inside a box would leave the caller's stack in a bad state, so the request waits until no box is open.

Elsewhere, timer ticks should give way to a pending stop, with the request taken in the tick's place. endOpenBoxes needs an implementation in the dialogs code. A test should request a stop while a wedged board is opening, in both interactive and unattended modes. It should check that the recovery gives up in well under a second, the device stays closed, the main window is gone, quit is requested, and the log ends with "Ending Tracewin." and not the error ending.